The song graphics clock misbehaves when the tempo is zero, negative or not a number: its tick period divides by that tempo and the due times become meaningless. Such tempos should run at normal speed, and the tick period should be a whole, predictable number of microseconds that tests can rely on.

Right now Run computes the period as a double duration of 1 / (kTicksPerSecond * tempo). It then schedules each tick as start plus period times tick, cast back to Clock::duration. A tempo of 0 gives an infinite period, and a negative one gives due times in the past. A NaN propagates silently. Even at sane tempos, the floating product and cast make the exact due time hard to predict from outside the class.

I'll add a static PeriodMicroseconds(float tempo), declared in the header with a comment, and build the period as std::chrono::microseconds from it. The due time then becomes plain integer arithmetic: start + period * tick. I'm writing the guard as !(tempo > 0) instead of tempo <= 0 so that NaN also falls back to 1. The value is truncated, which I'll document. Tests should pin down the result at tempo 1, a fractional tempo, 0, a negative tempo and NaN. They should also check that the playing song's graphics advance at the rate this period implies.